The events dialog has no way to print its list. Users want to print the events they have selected, with the same column texts the dialog shows. The print code needs to read the selected rows and their texts from the dialog, and this should be covered by a test.

Right now CEventsDlg only exposes selection(), which gives the first selected item and a count, plus rowTexts(row) for the three column strings. A printout of a non-contiguous selection cannot be built from a first index and a count. So I'm adding selectedRows(), which collects the rows from the list's selection model. I sort them because the selection model probably returns them in click order, not row order, and a printout should follow the list. I also want a small print-side snapshot, eventsPrintSource, in the print job code. It copies the selected rows, the row count and the texts out of the dialog, and returns an empty optional for a null dialog, so the printing code stays apart from the widget.

The existing selectionAndRowTexts test already selects rows 2, 4 and 7 of 256 and checks the truncated texts. I'll extend it. The test should check that the snapshot lists the rows as {2, 4, 7} with a row count of 256. It should also check that texts(2) equals rowTexts for that row, truncation included, and that passing nullptr yields no source.